Compression spends more time than it should in a few hot spots that have nothing to do with how well data compresses: the Adler-32 checksum over the whole input, the sort of symbols by frequency before code lengths are built for every block, and the per-position loop of the fast compression mode. I want these made noticeably faster on ordinary builds, with no change at all in what comes out: the same checksums, the same code lengths and byte-for-byte identical compressed streams. Throughput matters here, and users should not have to trade ratio or compatibility for it.

Today adler32 walks the input one byte at a time inside chunks of at most NMAX = 5552 bytes, unrolled by four. Every byte does a += byte and b += a, so each step depends on the one before it and the compiler cannot vectorise it. For large inputs this checksum is a pure serial cost on top of compression.

My plan is to split each chunk into runs of 16 bytes and keep 16 independent lanes. Lane j sums byte j of every run (sum[j]) and, before adding, folds its running total into prior[j]. Because the lanes are independent, the inner loop becomes plain vector adds. Afterwards I rebuild a and b. Each run adds 16 times the value a had before it, and that is the a at chunk start plus the bytes of all earlier runs. Summed over the runs, that gives 16·runs·a plus 16 times the total of prior. Byte j of a run lands in b 16 − j times, which gives a weighted sum. Any tail of fewer than 16 bytes falls back to the bytewise loop. NMAX is a multiple of 16, so only the last chunk can have a tail.

Overflow needs care, since everything stays in uint32_t. runs is at most 347. a is below BASE on entry, because it is reduced at the end of every chunk, so 16·runs·a stays within 32 bits, and I reduce it mod BASE before adding. prior grows roughly with runs² times 255 per lane, so s2 still fits, and I reduce it before multiplying by 16. weighted is bounded by about 16·255·5552. All of these plus b stay well under 2³². The tail adds at most 15 more steps.

In deflate_code_lengths, the sort uses a lambda that compares indirectly through freq. Packing each nonzero symbol as freq << 9 | symbol into a uint64_t gives the same order (frequency, then symbol) with plain integer comparisons. Symbols are below FIXLCODES, which is probably under 512, so nine bits are enough and & 511 recovers them. I sort and unpack before the m < 2 check, so the single-symbol case still reads sym[0]. The order is identical, so huffman_depths and package_merge see exactly what they saw before.

The other two changes are about aliasing. In block_symbols, count is an unsigned and sym is a uint32_t pointer. A store through sym may, as far as the compiler knows, modify count, so it reloads count after every literal and match. Making count a size_t, which is a different type from uint32_t where it is wider than 32 bits, removes that doubt. I need to check the places that compare count against BLOCK_SYMBOLS or narrow it, so that no warnings or narrowing slip in. Likewise compress_blocks_fast takes fast_matcher by pointer, and its fields get reloaded around every table store. Passing it by value as a const local lets the compiler keep src, the table pointer and the shift in registers. The call site in deflate_compress then passes fm directly. fast_enter and fast_match still take pointers, now to the local copy.

Tests should compare adler32 against a plain bytewise reference across lengths 0, 1, 15, 16, 17, 5551, 5552, 5553, multiples of 5552 and large random buffers, including all-0xFF input, which pushes every bound to its maximum. For code lengths, tied frequencies must still break by symbol order. Finally, compressed output in both fast and normal modes should stay byte-identical to what it was before.